When the step's memory account (SORTSIZE) cannot fit the held records because VUPSORT, the member they copy, is still taking up room in memory, the hold is refused. The records are then streamed through every pass of every imputation, which is slow. The budget is big enough for the hold if the member's bytes are freed. The hold should go first: the members are read once, but the held records are read and rewritten many times. A hold larger than the budget on its own should still be refused.

Today `hold` releases any earlier hold, then reserves n times the per-record bytes from `held.memory`, plus `donor_search_bytes(n)` from `held.donorRoom` when donors are needed. If either reservation fails, it releases the records and returns false. The account already includes the in-memory members VUPSORT and VUPFCS, and VUPSOUT from an earlier imputation. So a hold that would fit once those members are gone is turned away, and the passes stream the records instead.

My fix is a reservation helper. It first tries to reserve from what the account has left. If that fails, and the hold plus its donor room is within `held_budget()`, it moves fileSort, fileFcs and fileSortOut (each only if nonzero) to their files with `host::xcfile` and tries once more. A hold over the budget leaves the members alone, since moving them would only make later reads slower with nothing gained. I moved the donor reservation into the same helper. If the records' bytes are reserved but the donor room is refused, the helper gives the records' reservation back, so a retry starts clean. A zero donor room means no donor search. The header comment on the hold needs a sentence about this fallback.

The test uses 20,000 records of 48 bytes, 960,000 bytes in all, which take 1,088K of member chunks. At 1,536K the first attempt fails and the retry succeeds. At 896K the records alone exceed the budget, so they are not held. At 4M they are held straight away. When the records are held, the first and last values should be 0 and 19,999. At 1,536K, that shows the copy from the member read back from its file kept the values as written. I set nVarAll to 2 with two REG methods and point fileSort at fileMon1.